Rename validation misjudges two things on POSIX. It measures a new name in UTF-16 code units, so a name that passes can still be too long in bytes on disk and the rename fails. It also treats a dangling symbolic link at the target as free, even though the link holds that name. Validation should catch both the way the real file system does.

Today the Checker rejects a name when name.size() exceeds kMaxNameLength. That counts UTF-16 code units. On POSIX the limit is 255 bytes of the name as written, so 128 accented characters look fine here but come to 256 bytes on disk. ExistsAsAnotherFile asks KindOf whether the target is Missing. KindOf follows symbolic links, so a dangling link reads as Missing, yet it still occupies the name. Both answers depend on the platform, so I'll put them on FileSystem. NameLength gives UTF-8 bytes on POSIX, with an escaped byte counting as one, and code units on Windows. EntryExists uses lstat on POSIX and an attribute query on Windows.

Every implementation needs the two methods: the fake, the POSIX and Windows systems, and the racing wrapper in the tests. Renamer's own Exists check should switch to EntryExists too. That way it numbers around a dangling link instead of colliding with it. Tests should pin down the 255 and 256 byte boundary, surrogate pairs counting as two units on Windows, and a dangling link both being reported and being renamed around.